Layer segmentation in the scan-studio path is slow and memory-hungry on large scans. Before inference it builds a halved copy of the whole volume, then a full float grey copy, and only then cuts out the band of rows the model needs. Afterwards it pads the mask back to full depth and resizes that as a separate step. That means several full-size intermediate arrays for data that is mostly thrown away. I want the input band and the restored mask produced directly. The results must stay bit-for-bit identical to today's step-by-step output.

Today run_scan_studio takes the input volume and, when both rawSize[0] and rawSize[2] are at least 640, calls resize_3d to halve frames and columns. It then runs mat2gray over the whole result and either calls cropping_data_for_strata or crop_rows with the manual crop_top/crop_bottom. Each step allocates a new volume, and the grey one is float, so for 8- or 16-bit scans it is two to four times the input. After the model runs, the mask band is padded with zero rows and resized back. Most of that work touches rows the crop then discards.

I want two fused operations in DataProcessing. The first is resized_grey_band: it takes the volume, the target shape and an optional manual band, and writes only the float band. The second is resize_3d_band: it places a band at a given top in a volume of a given depth and resizes it, writing zero rows for anything outside the band. The outputs must match exactly. So rather than copy the mat2gray mapping and the band search, I'll pull them into shared helpers: a GreyScale functor built from lo and hi, and strataBand working on a profile. mat2gray and cropping_data_for_strata then use the same code the fused path uses.

I'll only fuse integer, non-bool dtypes. Float data brings NaN handling and signed zeros, where reordering would risk differences, so floats fall back to mat2gray(resize_3d(...)) followed by the plain crop. So do an empty volume, a zero-element shape, or a shape that is not 3-D. On the integer path, the first pass finds the per-frame min and max over the sampled rows. Once a frame has seen the type's full range, an atomic flag stops the scan early, which pays off on saturated scans. For 8- and 16-bit types, a lookup table of every value replaces per-element arithmetic. Column sampling uses memcpy when the indices step by one, a stride when they step by two, and the index vector otherwise.

The subtle part is the automatic band. strataBand has to see the same profile rowProfile would compute on the grey volume. That means a float sum per row in column order, added across frames in double. I still need to confirm rowProfile sums exactly that way. Integers yield no NaN or infinity, so there is nothing to skip. To make it faster without changing the result, I'll keep eight independent row sums going at once while each row still accumulates in column order. A manual band is validated against the resized row count and throws invalid_argument if it falls outside, and min_height below 1 throws too.

In resize_3d_band, rows outside the band are memset to zero. Same-width rows are copied directly, and exact twofold column enlargement gets a dedicated doubling loop, detected when index[c] == c/2 over an even count. The caller, whose columns were halved, probably hits the doubling path most. Bad placement throws, an empty output returns early, and an empty band with a non-empty output throws. The inference caller then shrinks to a single resized_grey_band call and a resize_3d_band call, and can drop its cstring and Parallel includes.

The test should compare both fused functions against the step-by-step road on several cases: UInt8 halved and unchanged with a manual band, UInt16, Int16 with negative values, Float32 to cover the fallback, and a speckled UInt8 case that spans the whole byte range to exercise the early stop. Each case needs tissue rows so the automatic band finds something, and the check should cover top, bottom and volume. It should also pin the invalid_argument throws for an out-of-range manual band and an impossible band placement.